The after-XOFF model is meant to measure how many bytes are still leaving after each XOFF, with every XOFF followed by its own XON 15 ms later. Today the XOFFs come from a free-running timer, so when the process is held up the ticks can bunch. An XOFF can then land before the previous XON, and the episodes overlap. The counts stop meaning what they claim. Every XOFF/XON pair should stay strictly in order, however late the process runs.

Right now `ModelAfterXoff` starts a repeating `xoffTimer` at 37 ms. Each tick sends XOFF and schedules a separate one-shot 15 ms later that records the time in `xon` and sends XON. The `sent` counter only stops new XOFFs after `episodes` ticks; the timer itself keeps running. A repeating timer schedules itself against its own clock and not against when the XON actually went out. If the event loop stalls, which is likely while `SendByte` keeps the line full, a late XON and the next XOFF can come close together or swap order. Two XOFFs can also be outstanding at once. An entry in `xon` would then no longer close the XOFF it is measured against.

I'll chain the two events with single-shot timers. `xoffTimer` fires, sends XOFF and arms `xonTimer` for 15 ms. `xonTimer` records the time, sends XON and re-arms `xoffTimer` for 22 ms. Each XOFF is then scheduled only after the previous XON has happened, so pairs cannot overlap however long the process is held up. The nominal 37 ms cycle stays, and the 22 ms spacing still doesn't follow the engine's own rhythm. The `sent` counter goes away, because the `while` loop already stops on `xon.size()`. The chain may still have a shot pending when the loop ends. Both timers are locals, though, so they should die with the function. The header comment needs rewording too, since the period is no longer fixed. A check worth keeping: the XOFF and XON events strictly alternate, and `xon` gets exactly one entry per XOFF.